Loading the remembered field choices for legacy import hinges on a "!" sentinel string passed in as a fallback and then compared against. Reading of these settings should tell "nothing remembered" apart from stored text directly, while existing files holding "!" keep meaning nothing remembered.

Today, in ExchangeSettings, loading calls ExchangeString with "!" as the default and then skips the kind when the text equals "!". So "key missing" and "key holds the old marker" both fall out of a string compare. Any real text, including an empty selection, clears every field and then reselects the parsed ids. This works, but the marker lives in the caller, and the same in-band "!" habit appears elsewhere in the project. I want the settings exchange to give a loading-only answer that is empty when the key is absent or holds exactly "!", and otherwise returns the stored text unchanged.

The loader then only checks whether an answer exists before clearing and parsing. Saving keeps writing the joined ids. Its default no longer needs the marker, so I pass an empty string; I should check that ExchangeString ignores the default when saving. The tests should cover a missing key, a bare "!", empty text counted as found, and "!,5", " ! " and "5,66" returned exactly as stored.